The log's promise that outside text (a program's name, a settings file's path, a peer's reply, a child's output) is always written escaped rests on discipline. Every call site must remember to escape each piece before joining it into the entry string. One forgotten call puts raw escape sequences or lone carriage returns into the log, where `cat` or `tail -f` can show a forged entry or hide a real one. Plain run-time strings should not be accepted as entries at all. There should be one way to build an entry, in which outside text is escaped without anyone having to ask for it, and the compiler should refuse anything else.

Today RegistraLog takes a plain string. Callers build entries by concatenation and wrap outside text in TextoExterno by hand. For example, "Resposta:\r\n" + TextoExterno(reply) is built that way, and so is the settings-file message that joins a quoted path with a reason. The header comment of this test says every entry writes outside text escaped. Nothing in the types backs that up: a std::string from a peer and a string literal look the same to RegistraLog, so a missed TextoExterno compiles and ships.

Escaping everything inside RegistraLog is the obvious fix, but it is wrong. Our own entries carry real CR LF line breaks, such as "Resposta:\r\n" followed by the reply, and those must survive as line breaks. The writer already turns lone CRs and control bytes into visible escapes as a last check, but CR LF passes through it. So the split between our own text and outside text has to be known where the entry is built, not where it is written. I want RegistraLog to accept only a log-text type that can come from a single formatting routine. Inside that routine, each "{}" takes an argument. A std::string or const char* argument is treated as outside text and escaped. Integers, including Int64 and size_t, are written as numbers. A value of the marked own-text type keeps its line breaks. An already built log text is inserted as it is, so nesting never escapes twice. Fixed phrases such as kForaDoGrupo and kSemConfiguracoes become own-text constants, so they keep their breaks and their wording.

Some edge cases need deciding. double, bool and char should not be accepted as arguments, because their formatting is ambiguous and a char is easily a stray byte. A "{}" inside an argument must not be read as another placeholder. Braces that are not exactly "{}", such as "{a}" or a lone "{", stay literal. An empty entry must still be expressible; SituacaoDoComando returns an empty text on success.

Every call site has to move over. That includes SituacaoDoComando, FimDaSaida (its label becomes a log text and the output an argument), AbreConfiguracoes, and the log writer's own tests. The concurrency test's thread tags become TextoLog("t{}-{}", t, i). The out-of-memory tests now need to build their huge entry before they lower the address-space limit, because formatting allocates. The table of control-byte cases switches its messages to own text, so that it still tests the writer's last check and not the formatter's escaping.

The tests should pin down the boundary at compile time. static_asserts check that RegistraLog accepts the log-text and own-text types and rejects std::string and std::string_view. Others check that the argument rule accepts std::string, const char* and Int64 and rejects double, bool and char. A table covers each kind of argument: own text keeps "\r\n", numbers print as written (-7, 9000000000, 0), malicious outside text becomes the known escaped form, nested text is escaped once, and stray braces stay as they are. One entry should then go end to end into the log file. The file must hold the CR LF of our own text around the escaped reply and show no forged "Parando" line.

The header comment is rewritten to state the new shape: text reaches the log escaped because every entry is built by the one routine RegistraLog takes. The comment also notes that the test shows that routine first, then the entries whose outside text comes from far away.